In the map check's findings list, hovering over the text column shows a tooltip that only repeats the finding's text, which already stands in the column and in full under the table. Hovering over the other columns shows nothing. The tooltip on every cell of a row should instead explain what the finding's rule checks and what the modder should do about it. That explanation should be in the interface's language.

Today TFindingListModel::data returns finding.Text() for Qt::ToolTipRole, and only when the column is kTextColumn. Every other column gets an empty variant. The text already shows in its column and whole under the table, so the tooltip adds nothing. I want the tooltip to answer a different question: what the rule asks for. So the model returns RuleAdvice(finding.Rule) for every column. It is one translated text per rule, kept apart from the rule's short name and from any single finding's text.

In this test I loop over every column of every row. Each tooltip has to equal RuleAdvice for the row's rule, and it must differ from the text-column display. The fixture has two findings under different rules. I assert rowCount is 2 and that their tooltips differ, so advice can't quietly collapse to one shared string.

Other tests cover the rest. They check that each rule's advice is non-empty, distinct, longer than its name and actually translated into Russian. They also check it never equals the finding's own text where faults are planted. The old SeverityName helper in the model's file probably has to move to wherever RuleAdvice lives.